Format names in messages read like "Jet 4 (Access 2000-2003)". When they are embedded in a sentence that has its own parentheses, the nested parentheses read awkwardly. The wanted form is a comma style such as "Jet 4, Access 2000-2003", used the same way for every format, including the unknown-version case.

formatName maps each Format to a human-readable label for messages. Today Jet3, Jet4 and Ace use a parenthesised Access version, and Unknown says "Jet of an unknown version". Callers probably drop these labels into sentences or reports where an extra pair of parentheses clutters the text. So I am switching all of them to a "Jet name, Access range" form: "Jet 3, Access 97", "Jet 4, Access 2000-2003", "ACE, Access 2007 or later", and "Jet, unknown version" so that Unknown matches the pattern. Other just breaks out of the switch as before, and I am not touching it.

Changing the strings at the source is better than stripping parentheses at each call site, because every message stays consistent. The comment above formatName gives an example string, and so does the report doc in the converter header, which lists the format field. Both must show the new text. Any test or consumer that compares the report's format field to the old literal needs updating, and I still need to look for those. A test should pin the exact string for each Format value.